The hint of the student window's name and ID fields should follow their text when the mouse moves over them. Today that goes through one shared base-class hook, so each window cannot run its own mouse-move handler per field. Each window should pick the handler for each of its fields.

Right now TForm_StudentEdit's constructor calls HintFollowsText on Edit_LastName, Edit_FirstName, Edit_Middle and Edit_StudentID. That turns on mouse tracking and the event filter. The base class then sends every mouse move to one virtual, EditMouseMove, and that calls RecordWindow::TextHintFollows. Edit_LastNameMouseMove exists, but it only passes the call back up to TRecordEditForm::EditMouseMove. The handler a field runs is fixed by the base class, not by the window that owns the field. I'm changing HintFollowsText to take a callback along with the edit, and the base class is dropping EditMouseMove. So each of the four fields here passes a lambda that calls Edit_LastNameMouseMove. The handler now calls RecordWindow::TextHintFollows itself, because the base method it used to call is going away.

I could have kept the virtual and overridden it here. That still gives one handler per window, though, not one per field. The class and test edit windows need the same change, and so does any other caller of HintFollowsText or EditMouseMove, which I still need to find. A test should check that moving the mouse over each of the four fields updates that field's hint to match its current text.